Each fixed-format print line costs more stack and copying than it should. It formats its text into a buffer of its own. The shared print code then copies that text into a second, record-sized buffer behind the VEXA_COMM_PRINT head before handing it to the log. That means two large buffers and a second copy on every line, on a path meant to be cheap.

The fixed lines should write the record once, head and text together, with no intermediate copy. The log must still get exactly what VEXA_COMM_PRINT would write for the same text, and nothing when printing is disabled.

Today `print` declares `text[VEXA_COMM_TRACE_BUF_SIZE + plan.bound]` and formats into it with `put_from`. When the straight path can take the line, it calls `vexa_comm_print_text(text, len)`. That function declares a second array of `VEXA_COMM_TRACE_BUF_SIZE + VEXA_TRACE_RECORD_HDR_MAX` bytes, memcpys `k_print_head.text` into it, puts the text behind the head through `VexaTextOut` (capped at `VEXA_COMM_TRACE_BUF_SIZE - 1` characters), finishes it and calls `vxp_printk`. The first buffer exists only to be copied into the second.

I will split the shared function in two. The first writes the head into a caller's buffer and returns `k_print_head.len`. The second checks `g_vexa_print_en` and passes the finished record to `vxp_printk`. `print` then sizes one buffer as `VEXA_COMM_PRINT_HEAD_MAX + VEXA_COMM_TRACE_BUF_SIZE + plan.bound` and formats straight after the head. It terminates the text itself with `*d = '\0'`; that byte stays in bounds because the slack past a full text remains. The head copy writes the whole `sizeof(k_print_head.text)`, not just its length, so the reserved room must cover the full array. A static_assert tying that size to `VEXA_COMM_PRINT_HEAD_MAX` keeps the two from drifting apart.

The old path truncated through `VexaTextOut`, and the new one does not. I still need to confirm that `print` only reaches the record call when `len` is at most `VEXA_COMM_TRACE_BUF_SIZE - 1`, since that is what the header comment promises. One more difference: the head is now written before the enable check, whereas before nothing was copied when printing was off. That is a small wasted memcpy, not a change in output.

A test should check three things. The record a fixed line produces must be byte-for-byte what VEXA_COMM_PRINT emits for the same format and arguments. A text at the maximum length must be terminated correctly. Nothing must be logged when printing is disabled.